The filing query parses its reply pages inside the worker that sends the request, so the parsing cannot be tested on its own. I want reply-page parsing to be callable by itself, for example from a fuzzer, so that it can be checked that every reply gives back a rejection, record rows, the no-record row or the error row, and that a queried line never vanishes.

Right now queryLine decodes the reply and, all in one place, checks for the code rejection and cuts out the section between the detail header and the closing cell. It then either emits the no-record row or groups the bxy cells by six into rows. A group that is cut short keeps its partial cells beside the error, and a page with no rows becomes the error row. None of this can run without an HTTP reply and the grid behind it. I'll lift it into a static ReadResultPage that takes decoded narrow text and returns a small struct: a rejected flag plus the rows. Transport failure (not ok, or status of 400 or more) stays in queryLine because it has no page to read. queryLine returns false on rejection, as it does today.

The invariant a test should pin down is that rejected holds exactly when there are no rows, and that every row has kIcpColumns cells. This covers a truncated group, where the error row must carry the partial sponsor and nature, and the record ID when its cell was read. It also covers a page with neither records nor the notice. The fuzz target probably checks exactly these conditions.